When an ingest run fails, is cancelled, or is refused before it copies anything, the folders it made under the destination roots stay behind, empty. A run that writes nothing should leave no empty folders, and it must not touch a folder another run is writing into.

Today make_durable_folders_beneath reports which folders it created, but nothing ever takes them away again. A run that ends badly leaves a date, cam or card folder tree with nothing in it. I want a counterpart in the same file. It takes the root and the list of made folders, sorts them deepest first with a stable sort on path depth, and removes each one with unlinkat and AT_REMOVEDIR. Each folder is reached through its parent, which I open with platform::beneath().open_folder from the root, so the removal never follows a link. The kernel refuses to remove a folder that is not empty, so any folder holding something stays, and so do its parents.

I skip the root itself and any path with no parent. Every error is ignored. The work runs under folder_making_lock(root), so it cannot race a folder being made beneath that root in this process. The caller collects the made folders per root and removes them unless the run completes: when it fails, is cancelled, or ends with an error instead of a result. Tests should show that a cancelled run removes its empty tree, keeps a folder a concurrent file landed in, and never removes the root or a folder behind a link.